During a rescan, the known songs are indexed by path twice: once by the store to decide whether anything changed, and again inside the scanner's reusing scan. Each rescan therefore builds a second path index over a possibly very large list. The store and the scanner should share a single path lookup built once, with the same "first of a doubled path stands" rule in both.

Today `scanReusing` takes the known songs as a plain `QList<Song>` and builds its own `QHash<QString, qsizetype>` from path to position, keeping the first entry of a doubled path. `LibraryStore::scan()` builds the very same index, `knownIndex`, to compute `unchanged` and to make the `QHash<QString, Song>` for a non-own scanner. The index is built twice and the rule lives in two places. I plan to move the index into a small class in the scanner header. It holds the list, which shares Qt's implicit data rather than copying songs, and the hash. It offers `find(path)`, `songs()`, and `paths()` for the distinct-path count. I don't want a map of song copies, because the comment in `LibraryStore::scan()` notes that would be a hundred megabytes at 100,000 songs. I'm making the constructor from `QList<Song>` implicit so existing callers of `scanReusing` that pass a list still compile. That implicit form builds the index per call, as it does now.

Inside `scanReusing`, the lookup lambda simply forwards to `find`, and the cache reserve reads the size from `songs()`. In the store, `knownByPath.paths() == known.size()` replaces the old `knownIndex.size()` check. The copies map for another scanner is rebuilt by iterating `known` with the first-wins rule. Tests should pin down that a doubled path resolves to its first song, that `paths()` counts distinct paths, and that `find` returns null for an unknown path.